The settings store behind GetSetting and SaveSetting can lose or corrupt a user's settings. A file that exists but cannot be read is treated as empty, so the next save overwrites it. Each save rewrites the file in place, so an interrupted write leaves it half-written. A failed save is not clearly reported. A save that cannot be completed should raise error 5 naming the file and leave both the file and the values unchanged. The host should then report it when it exits and return a failing status.

Today the constructor opens the file and returns quietly when the stream fails. That contradicts the header, which promises a std::runtime_error, and it means the first SaveSetting replaces a file we never read. I will check the status first. Not found means no settings. A directory, or a file that exists but will not open, throws a runtime_error naming the path. Write() rewrites the file in place, so a full disk or a cut-short write can leave broken JSON behind. Saving goes through the existing file-replacement helper instead, which writes the new content beside the file and swaps it in whole. MemberOrNew also hands back whatever sits under a name. If the file holds a string where an application object belongs, the save probably ends in a JSON exception rather than a VB error.

Each mutating call will copy Settings before it changes anything. WriteOrUndo restores that copy when the write fails, so memory keeps matching the file on disk. Fail raises error 5 with the path and the reason, and it records the first failure in the form "could not be saved to FILE: REASON". The add-in may swallow the VB error, so main prints this record at the end and turns a zero status into 1. The tests should pin down several things: the exact JSON output and no leftover files beside settings.json, the old file kept whole under a file-size limit, refusal of a read-only file and of a wrong-shaped entry, and the host's exit status.